The code generator allocates more than it needs to. For every label, jumps that are still waiting for it are kept in a separate per-label vector. Together with similar per-call temporaries elsewhere in the compiler, this means many small heap allocations in a hot path. Forward jumps should be recorded and patched without a heap-allocated list per label. The observable behaviour must stay the same: every waiting jump operand is patched to the same displacement, newest jump first, and state is cleared at each function reset.

Right now CodeBufferState keeps `fixups` as a vector of vectors. `new_label` resizes it and clears the label's entry. `emit_jump_operand` pushes the operand position when the label is still unplaced. `place_label` walks the entry in reverse, so the newest jump is patched first, and then clears it. Each label that gets a forward jump has to grow its own inner vector, so a function with many labels pays for many small allocations. The same pattern appears in other parts of this compile, such as per-call argument vectors and per-string buffers, which are being moved to shared storage.

My plan is to turn the per-label lists into singly linked lists threaded through one shared `fixup_links` vector. `fixup_heads` will hold each label's head index, with -1 (`no_fixup`) meaning nothing is waiting. Pushing a new link that points at the old head and then making it the head naturally gives newest-first order, so `place_label` can follow `next` and keep the existing patch order without a reverse iterator. I considered a single flat vector of (label, operand) pairs. I rejected it because placing a label would then have to scan or compact that vector. With the linked list, placing a label costs only as much as that label's own jumps.

Some edge cases. Links for a placed label stay in `fixup_links` until `reset_function` clears it. That is only wasted space within one function, and it is fine because the head is reset to `no_fixup`. Reusing a label number in `new_label` must also reset its head, so stale links are never followed. The header needs the `FixupLink` struct, the constant, and the two new members. A test should compile several forward jumps to one label, including nested loops with break and continue, and check that the patched bytes and their order are unchanged. It should also check that a second function starts with clean heads.